When the report tool runs with a language other than English, the pictures, PDFs and tables it produces already come out in that language. The lines it prints on stdout to say which files it wrote still come out in English, though: "Wave", "Plot", "PDF", "Events", "CSV", "EDF+", "OSCAR", "Pictures" and "Trend", with English notes such as "(%zu desaturations)", "(see the errors)" and "not written". A German user therefore gets German documents and an English summary. These lines should follow the chosen language too, for single nights and for many nights, and keep their aligned layout.

Today each file the tool writes ends with an std::printf whose format string is hard-coded English. The label is padded by hand to a fixed column, for example "Plot             %s" or "CSV              %s (%zu rows)". Many messages also carry an English parenthetical. Examples are the wave's clock range, the desaturation count for events, the row count for the CSV, the nights and date range for the PDF of many nights, the "of %zu written… (see the errors)" note for pictures, and "not written" for the trend. Nothing here goes through the Speech object, even though Speech is already in scope for the titles and for painting. That is why only stdout stays English.

The file already has Label(speech, offset), which looks up a label text and pads it with spaces to 16 characters. Printing it with "%s %s" therefore gives the same column as the old hand-padded strings. The right fix is to route every one of these lines through Label and speech.Text. I'll add two small Written helpers next to Label. One takes a label id, a message id and the values to fill in. The other takes a label id and a ready-made string, for lines that only show a path.

I also considered keeping printf and swapping only the label. That would leave the English parentheticals in place. It would also push every call site into building format strings out of translated text, and that is fragile when a translation reorders the values. Passing values into speech.Text as strings fixes the order problem. So counts become std::to_string, and the QStrings become toStdString() in place of qPrintable.

The EDF+ line is the awkward one. Its optional suffix about Pleth being left out is appended only when PlethRate(night) holds and EdfPlethRate(night) does not. I'll keep that condition and print through Label. The suffix itself becomes a message, kWithoutPleth, which should keep its leading space inside the text. That case doesn't fit the two helpers neatly, so printf stays there. The trend failure still prints its label, with the kNotWritten message and no values. The all-drawn and partly-drawn picture lines need separate messages, because one takes one value and the other takes two.

This means the language tables need new entries under lang::text::report. They need labels for Wave, Plot, PDF, Events, CSV, EDF+, OSCAR, Pictures and Trend. They also need the messages kFromTo, kEventsWritten, kRowsWritten, kNightsWritten, kNightsPdfWritten, kPicturesWritten, kSomePicturesWritten, kNotWritten and kWithoutPleth, in English and in every other language. The English texts should reproduce the current output exactly, so existing tests and scripts reading stdout keep working. In ReportNights, `speech` is already constructed before the table is printed, so it can be used for all of these lines. In ReportNight the plot title already goes through speech.Text, so that function has one too.

The test for the PDF of many nights should check the German stdout as well as the German PDF text. It should look for the full line "PDF              <path> (2 Nächte, 30.11.2026 bis 01.12.2026)". That line pins the padded label, the translated note, the value order and the German date format of the range all at once. The test should also check that the trend line's label appears as "Verlauf" padded to the column. English tests for the other lines should go on passing unchanged, and that confirms the English texts kept their spacing.